In the fake widget set used by the tests, asking for a native window that does not exist, or letting the event loop wait with nothing posted and no whenIdle set, reports a failure and then aborts. That kills the whole test binary. These mistakes should become ordinary errors that a test can observe or expect, so the rest of the run continues.

FakeWidgetSet::Window checks the index against windows.size() and, when it is out of range, calls ADD_FAILURE and then std::abort. WaitAndHandleEvent does the same when nothing is posted and whenIdle is empty. The abort stops every later test. The test cannot check for the condition either, so "no window was created" or "the loop would block" cannot be asserted.

Throwing standard exceptions is the natural fix. Window throws std::out_of_range, with a message carrying the index. WaitAndHandleEvent throws std::logic_error, because the real loop would wait forever. This needs <stdexcept>. An uncaught exception still fails the test under gtest, and EXPECT_THROW can now pin each case down. I should check that std::to_string is reachable through the existing includes. The header comments on Window and on the event loop also need to describe the throws. Tests should cover index equal to windows.size(), an empty posted queue without whenIdle, and the path where whenIdle is set, which still runs whenIdle and returns.